When a tag or tween moves a layer after that frame's update, the draw pass picks up the move first. The layer is then drawn in its new place, but clicks and rollovers keep hitting the old spot. The hit area should follow every move, regardless of when in the frame it happens.

Today `CLayer::onUpdate` refreshes the inverse world matrix used by `hitTest` only when `kDirtyTransform` is set in the flags or `inverseValid_` is false. That assumes a move always shows up as a dirty flag at the next update. It doesn't. If something calls `setX` between `update` and `draw`, the draw pass takes the move and `commitDirtyFlags` clears it. The next update then sees clean flags and a still-valid inverse, so the inverse stays at the old position.

I could try to keep the flag alive across the draw pass, but that would mean changing how dirty flags are consumed for every node. Recomputing the inverse on every update is simpler, and inverting a 2D matrix is cheap. So `onUpdate` ignores the flags and always calls `refreshInverse()`, and the unused parameters lose their names. A test should draw the layer at the origin, move it between update and draw, and commit the flags. It should then check that the old spot no longer hits, that the new spot does, and that rollover and click fire there.